When a save goes through a temporary file, the bank hands the file's name back through storage the caller lends it, and the bank keeps pointing at that storage afterwards. The bank should report the name itself, and a save that creates no file must report none, never an earlier save's name.

Today `prepareSave` takes a `std::string*` and stores it in `tempPathOut_`. `save` clears that string before it creates the temporary file and writes the name into it later. `saveDocument` passes the address of a local `tempPath`, so once it returns the bank holds a pointer to a dead string until the next `prepareSave`. If `save` is reached with a null pointer, it records `errorSourceMissing` without writing anything, so forgetting the out-parameter turns into a failed save. I want the bank to own the name in a `tempPath_` member. It should be cleared at the start of every `save` that gets past the `magic_ == 0` return, next to `pendingCommit_.reset()`, so each such save's value stands on its own. A read-only accessor exposes it. `prepareSave` loses the pointer argument, and the null check goes away because there is no pointer left to check. `saveDocument` then reads the name after `save`.

The test should pin down the stale case. First, a direct save creates and names a temporary file, and that file is discarded and deleted. Next, twenty folders take the `~Calyx` names so the following temporary file cannot be created. A `saveDocument` then fails with `errorSourceMissing` and leaves the target's bytes unchanged. The bank's temporary name must then be empty, not the earlier file's name.